The Mirror tab has no working camera when the app runs on Linux. Its device list should already be filled by the time the tab first asks for it, rather than the user waiting on a slow enumeration. The camera and its thread must also shut down cleanly before the application exits.

Right now main creates the QApplication, sets up VelkStore, and goes straight into app.exec(). Nothing creates a camera or registers one, so the Mirror tab has no Linux backend to get devices from. Device enumeration probably takes time, and starting the camera only when the tab opens would leave the list empty or late. So I construct a platform::linux_::MultimediaCamera in main before exec and install it through platform::setDefaultCameraFactory. That function still needs checking for its exact signature and for whether it is called before any consumer asks.

The factory captures a weak_ptr and returns camera.lock(), so main keeps sole ownership. When main returns, the shared_ptr is destroyed and the camera and its thread stop before the application is torn down. If the factory held a shared_ptr, some static could keep the camera alive after QApplication is gone. The catch is that once main's pointer is released, the factory returns null, and callers must handle that. A test should check that the factory returns the same instance while main's pointer is alive and null after it is released.